When a S/N edit in the programmer configuration dialog's OK handling holds text that is not a 32-bit integer, the settings end up half-stored. The control settings and any fields before the bad one are already changed. A refused OK should leave the settings, summary and log untouched, keep the dialog open, and put the focus on the offending edit.

Today BitBtn2Click stores the control settings first, then calls StoreSNSettings. That calls StoreSNControls, which converts GainEdit, SNEdit and AddrEdit with StrToInt one after another while writing into the settings. A ConvertError partway through leaves SNLength, the masked SNFlags, SNGain and possibly SNValue already changed. The old test even pinned that partial state. So I split the work in two. A pure read, in OK's order, converts every edit the store will use and raises an error that says which edit it was. Only then does anything get stored, and the store can no longer fail. With the S/N off, only the gain is read, since the other two edits are disabled. I considered validating and then converting again, but one read pass passed to the store avoids parsing twice.

In the form, the read failure selects and focuses the refused edit, then rethrows so OK stops before the summary and accept(). The tests should cover the named edit and message for each refusal: gain first, empty gain with the S/N off, value, address. They should also check that junk value and address are ignored when the S/N is off.